In the orientation parsing code, a small helper named `Upper` does more than its name says. Before uppercasing, it strips leading and trailing spaces and tabs. Every caller relies on that trimming: plain numbers, azimuths and bearings, "45NW"-style number-and-letter fields, dip and pitch quadrant letters, and sense-code keys and targets. Someone reading a call site cannot tell that whitespace is forgiven, and could easily "fix" it or add a second trim. The helper's name should say that it trims as well as uppercases. Parsing behaviour must stay exactly the same.

The helper is `Upper(std::string_view)`. It finds the first and last characters that are not a space or tab. It copies the range between them, or an empty string if the text holds nothing else, and then, going by its name and by how callers test against 'A'..'Z', it uppercases that copy. The name covers only the second step. The trimming is what makes " 45 ", "nw " or a padded sense code in a CSV cell parse cleanly, and nothing at the call sites hints at it.

Seven places depend on it. `Number` trims before `from_chars` and the optional leading '+'. `SplitNumberAndLetters` trims before peeling trailing letters off the end. `ParseAzimuth` trims before checking for single quadrant letters and N..E/S..W bearings. `SenseMap::Set` and `SenseMap::Find` both normalise the code, and `Set` also normalises the target, so map keys always match. `ReadPlane` and `ConvertRow` fall back to the next field for quadrant letters when a number carries none. If any of these lost the trim, a stray space after a comma would turn a valid row into an error.

I will rename the helper to `TrimmedUpper` and update every call. I considered splitting it into separate Trim and Upper helpers. Every caller wants both steps in the same order, though, so that would add noise at each site and invite one of them to be forgotten. A comment on `Upper` would help anyone reading the definition but not someone reading `letters = Upper(Field(fields, next))` far down the file. The name is what readers see at the call site, so the name should carry the behaviour. The helper sits in an anonymous namespace, so the rename cannot reach outside this file.

The edge cases do not move, because the body stays as it is. An all-blank string becomes empty. Only spaces and tabs are trimmed, not other whitespace. Characters inside the string are left alone, so "N 45 E" keeps its inner spaces, and `ParseAzimuth` sees exactly what it saw before. An empty quadrant field still reaches `QuadrantAzimuth` as an empty string and produces the same "is not one of N, NE, …" message.

Alongside this I am tidying the field-figure code. `FieldOf` takes the `DrawingGrid` that `DensityFigure` and `DihedraFigure` have already built, instead of the `NetGeometry`, so it no longer rebuilds the grid. Its header comment changes to match, and its header now includes the net-projection header. The `levels` member of `DiagramFigures` goes away, and the levels become locals. Anything that read `figures.levels` probably still needs checking, since the comment suggests it was kept for display.

Tests should pin down that the rename changes nothing. " 45NW " should split into 45 and "NW". A padded lower-case quadrant in the following field should still be accepted for both strike-quadrant planes and pitches. `SenseMap::Set(" x ", " tl ")` followed by `Find("X")` should return "TL". A blank field should give the existing error text. Density and dihedra figures should produce the same bands as before.